During a pull, HEAD is written twice. Pull moves it itself, and then the merge reset moves it again. The reset's own HEAD step also cannot stand alone: it insists on reading the branch HEAD names, so a branch that does not exist yet would make it fail. A HEAD that names something outside refs/heads/ can also be moved before that check refuses it. I want exactly one HEAD write, preceded by the branch check. It should work for an unborn branch and for a detached HEAD. The pull and reset entry points should take the repository explicitly. The Git mode constants should come from one shared definition instead of being copied in several files.

Today `pull` calls its local `update_head`, which reads HEAD and sets either the branch it names or HEAD itself to the remote commit. It then calls `merge_reset`, which starts with `set_head_commit` and does the same job a second time. `set_head_commit` reads HEAD, and if HEAD is symbolic it also reads the target reference before it checks that the name starts with "refs/heads/". Because `update_head` has already created the branch, that read happens to succeed. On its own, though, the step fails for a branch that does not exist yet. The order is also wrong: the branch check in the reset runs only after `update_head` has already moved a non-branch target. The refusal message is odd too. It reports whether the target reference is symbolic, which has nothing to do with the rule being enforced.

My fix is to make `set_head_commit` the only writer. It calls the existing `check_head_target` first and then sets the hash on `head.target`, or on "HEAD" when HEAD is detached. It never reads the branch itself, so a missing branch is simply created. I then remove `update_head` from the pull file, and `pull` ends by returning `merge_reset`. Another option would be to keep `update_head` and drop the write from `merge_reset`. I am not taking it, because `merge_reset` is documented as the operation that points HEAD at the commit, and the check belongs next to the write. The header comments for `set_head_commit` and `merge_reset` need rewording to say this is the one write, that the branch may not exist yet, and that it runs after `check_head_target`.

Second, `pull`, `plan_reset`, `merge_reset` and `reset_working_tree` currently reach the repository through `tree.repo`. I will pass a `repository&` explicitly and use `repo.objects()`, `repo.files()` and `repo.references()` in their place. The reset then states which index and object store it uses. Callers of `pull` and `plan_reset` outside these files will need updating. I still need to check whether `working_tree` keeps its `repo` member after this and who else relies on it.

Third, `submodule_mode`, `symlink_mode` and `directory_mode` are defined as file-local constants in the reset, in the connectivity walk, and as a bare 040000 literal in path validation. I will move them into a shared repository header with named values for submodule, symbolic link and directory, and use those everywhere. The tree-paths file also stops including tree_comparison.hpp and includes a pull-side file-modes header instead, probably for `os_mode_from_git` or similar helpers. The ancestry header moves under repository, and its include in the pull file follows it. These are renames and should not change behaviour. The comparisons stay the same: submodule entries are still skipped in the walk, symlinks still fall back to a plain file when the privilege is missing, and removed submodules still leave their directory in place.

One edge case to keep an eye on is the failure order. With the write moved inside `merge_reset`, HEAD moves before the index and working tree are reset, as it did before. A disk error midway therefore still leaves HEAD advanced, which is what the header already warns about.

Tests should cover four cases. A pull onto a symbolic HEAD whose branch does not exist should create that branch at the remote commit. A detached HEAD should be updated directly. A HEAD that names a reference outside refs/heads/ should be refused with nothing written, with HEAD and the target unchanged. An ordinary pull should leave the branch at the remote commit.